Texts with no letters get a PO comment reading "looks like no letters" and an XLIFF note reading "no-translate? looks like no letters", which is bad English. Translators should see reasons that read correctly, such as "has no letters", in every output format.

Right now NoTranslateReason returns bare fragments like "no letters", "an identifier" or "SQL". WritePo and WriteXliff each put "looks like " in front of them. That works for every reason except the no-letters case, which comes out as "looks like no letters". The fault is the split: the writers assume every reason fits one frame. I could special-case "no letters" in each writer, but that would copy the knowledge into two places. It is cleaner for NoTranslateReason to return the whole phrase, "has no letters" or "looks like a registry key" and so on, and for the writers to use it as it is.

The writers then need to drop their prefix. The PO comment becomes the reason itself, and the XLIFF note becomes "no-translate? " plus the reason. The header comment describing the return values needs updating too. Other callers or tests that compare against the old fragments probably need a look. A test should pin down the exact strings for the no-letters, SQL and identifier cases. It should also check that the PO and XLIFF output carry no doubled "looks like".